The rounding helper that monitor-to-monitor rectangle mapping uses is named after how it works (round, then saturate) rather than what it is for. Readers of the mapping code should see at a glance that each scaled coordinate and size becomes a whole pixel value. Mapped rectangles must come out exactly as they do now.

In the anonymous namespace, `round_saturate` takes a double and returns an `int32_t`. NaN becomes 0, other values are rounded with halves going away from zero, and anything at or above the `int32_t` maximum is capped. Its only caller here is `map_rect_between_monitors`. That function scales `r` from the source monitor `f` to the target `t`, with a divisor of 1.0 when a source dimension is below 2. It rounds x, y, w and h, limits the size with `limit_size`, and clamps the result with `clamp_rect_to_area`. The name describes the steps but not the purpose, which is turning fractional scaled positions into pixels.

I am only renaming it to `round_to_pixels` and updating the four call sites. The body stays as it is, so NaN handling, the rounding direction and the saturation bounds do not change. The helper sits in an anonymous namespace, so nothing outside this file can refer to it, though a quick search for the old name is still worthwhile. Existing tests of rectangle mapping should pass as they are. Halves, NaN and overflow inputs through `map_rect_between_monitors` are the cases worth pinning down.